After a computation, the table sheet shows only the values. Users who gave inputs or constants uncertainties cannot see the resulting uncertainty of each variable. They want an option, "Vis usikkerheder", that shows a read-only "±" column beside every variable that has an uncertainty. In tables of type 'R' this is a row instead of a column. The column has to appear and disappear correctly as the computed uncertainties change.

Right now OpsaetTabelGrid sizes indhold_[t] from T.AntalSoejler and T.AntalRaekker alone, and the grid's width, height and program-controlled handling all follow from that size. The model is going to add the "±" columns after the table's own columns, so every value cell keeps its grid address. That means the sheet has to account for the extra sections in two ways. It must add their count to the content size, as columns for ordinary tables and as rows for type 'R'. It must also move each section visually beside its variable.

I'm splitting the layout tail into LaegGridUd so that toggling and recomputing can lay a grid out again without a full setup. VisUsikkerheder(bool) applies the option to every table on the sheet. OpdaterUsikkerheder(t) runs after BeregnTabel and skips the rebuild when the set of variables hasn't changed. FlytUsikkerhedsSoejler is hooked to modelReset, because a reset puts the sections back in model order. A test should check that a "±" column sits right after its variable, that it also works for type 'R', and that it still does after a recomputation.